Tests of the title screen and menu each need the same picture set on disk: the title animation frames, the menu picture, the logo and the activity button faces. Right now that setup sits inside one shared test fixture. It should be available to any test, whatever fixture that test derives from, so that suites can move onto a common base and stop duplicating the setup.

The title tests used to call a writeShellPictures member from the AppTest fixture. They are moving to ProgramTest, which provides a picture folder and path helpers. So the picture-writing step has to live somewhere neutral: the fixtures namespace beside writeGif and writeJpeg. There it can take a folder and return whether every write worked, and callers can wrap the call in ASSERT_TRUE. Keeping it as a member of one fixture would tie it back to a single base class. I also split out the six button faces (exit, next, answer, check, jotter, scramble) as their own function, because activity screens may need only those.

The shell set is 25 title frames, recip1/reci0000 to reci0024 at 320×240. Each frame's number is encoded in its colour so frameOf can identify it. Alongside these go newrec0/newr0039.gif at 800×600 and the logo2.jpg logo. Every write stops at the first failure. The tests that depend on this, such as "loads with frame zero" and "ticks wrap after twenty-five frames", pin down the counts and names.